Messages and questions that the application shows in its message boxes (through QtPrompt's Message, AskYesNo and AskYesNoCancel) often come already broken into lines. When one of those lines is long, the box wraps it again at its own fixed width, so a single line ends up split across two or more lines and the layout the text was written with is lost. Tables and aligned figures become hard to read. Each line of the text, as given, should stay on one line in the box, and the box should grow wide enough to show it.

Right now each QtPrompt method builds a QMessageBox with the title, the text and the buttons on the parent and calls exec. QMessageBox puts the text in an internal QLabel with word wrap on, and it caps that label at a width of its own choosing. Any line wider than the cap gets broken again. Our texts carry their own newlines, so what appears is a mix of our breaks and Qt's. I can't turn off word wrap through the public API. What I can do is give the label a minimum width. The box then lays itself out around a label wide enough that wrapping never triggers.

The label can be found by its object name, "qt_msgbox_label". That name is an internal detail, so the helper has to do nothing when findChild returns null. If a future Qt renames the label, we simply get today's behaviour back. I split the label text on every line-ending form: \r\n, \r and \n. I measure each piece with QFontMetrics::horizontalAdvance using the label's font and take the widest. Then I add twice the margin, twice the frame width, and a couple of pixels of slack, because rounding can otherwise still trigger a wrap. Doing this once in a shared helper, called right after each box is built and before exec, keeps the three methods consistent. Rewriting the boxes as custom dialogs would be far more code for the same result.

One edge case is a line wider than the screen. The box would then run past the screen edge. I accept that over re-wrapping, and I should probably check it on real data. A test should show a multi-line message whose longest line is wider than the default cap. It should then check that the label's height matches the number of lines and that no line wraps.